Two test files each keep their own private copy of a bit-exact buffer comparison. One of them also has its own helper for building a stored take from a buffer. The copies can drift apart, and new tests that need the same checks would have to copy them a third time. These helpers should live once in the shared engine test support, where any test can use them.

Right now one test file defines takeOf and sameBits in an anonymous namespace. Another file defines an identical sameBits. Both compare channel and sample counts first, then memcmp each channel's raw floats. That is the right behaviour, because NaN has to count as equal to itself and negative zero as different from positive zero, bit for bit, and a float == comparison would get both wrong. takeOf builds a CapturedSample, measures the peak with getMagnitude, sets rms to a quarter of the peak, and fills in rate, pitch and capture index. I'm moving both into corvel::test in the support source, which needs <cstring> for memcmp. They get declarations in the support header, and the default arguments for pitch and index go there, not in the definition.

The bodies stay exactly as they are so that no test changes meaning. What's left is to delete the local copies from both test files, so there's no redefinition or ambiguity with the corvel::test names pulled in by their using-directive. Those files may then have a stray <cstring> include, which is worth a look. The existing tests that call these helpers should pass unchanged, and that is the check.